Texts that need shaping, such as scripts whose glyphs join, reorder or take their place from their neighbours, are drawn and measured as strings of separate characters. They come out wrong on screen. They should be shaped as whole lines. Where shaping cannot be done, they should still show unshaped rather than fail.

Today TextLayout lays out text character by character. Each character gets a cell with tabs at their stops, and the only text it refuses is one that is not well-formed UTF-8. In that case the layout is invalid and empty. That cell-per-character model cannot hold for a shaped text. A shaped glyph's order and position depend on its neighbours, so no character has a cell of its own. I could try to map shaped clusters back onto cells. A simpler and more honest option is to reuse the existing "invalid and empty" outcome: in LayOut, when a code point needs shaping, clear the cells exactly as for malformed UTF-8. Whoever shows the text then draws and measures the whole line, and XCanvas::DrawText hands such a line to the shaper.

The comments on the class and on Assign must say that shaped text also yields an invalid layout. Tests should check three things: a text containing a character that needs shaping gives an invalid, empty layout; plain text still gets its cells; and an incremental layout whose new bytes bring in such a character clears its kept cells.